When a new user-area download starts, the simulated programmer keeps the old user buffer contents. Any bank the host leaves out of the new image still holds stale data. A new download should leave everything it does not send blank, the same as the boot area does today. Verify and similar operations then behave like the real unit.

Today, starting a download (command 0x1A for the user area, otherwise boot) sets download_, readArea_ and resets pagesInDownload_. Only the boot branch fills bootBuffer with 0xFF, clears bootDataPresent and calls markDirty(kStateMemory). The user buffer keeps whatever the previous download left. The host sends only the banks of a new image that hold data, so an image that shrinks or has gaps leaves old bytes behind. The simulated memory then no longer matches the image the host thinks it loaded. I fill userBuffer with 0xFF in the user branch and move markDirty out of the boot branch, so both areas mark the state memory dirty.

This breaks tests that rely on partial downloads layering onto the old image, such as the ones that download a single changed page to provoke "Verify Err". They need to download the whole image with one flipped byte instead. A test should check that a page the new download never wrote, like 0x3FFC00, reads back all 0xFF right after beginUserDataDownload. The header comment about 26 and 27 needs updating too.